Building a unified collection sends one insert per row, so the number of statements a build issues grows with how many lines the month has. I want the whole build, writing the rows included, to send a fixed number of statements whatever the lines, because each statement is a round trip to the database.

The test BuildingReadsAFixedNumberOfStatementsWhateverTheLines measures a build by taking the connection's statementCount before and after BuildUnifiedCollection. It then subtracts the row count that the function returns. That only makes the reads constant. It quietly accepts one insert per row, so a month with many lines still costs many statements. The fix belongs in the build itself, probably by writing all the rows in a single batched insert rather than one per row. Once that is done, the test should stop subtracting anything and pin down the total count. It will no longer need the returned row count.

There are a few edge cases to settle. If a month has no rows, the build may skip the insert entirely, and the count would then differ from a month that has rows. I need to check whether the months the test compares all produce rows, or make the build behave the same either way. Splitting a very large batch into chunks to stay under parameter limits would bring back a dependence on the number of rows. The test should keep comparing months with different line counts and expect equal totals.